The source formatting is inconsistent. In some files the standard headers like <algorithm> sit in a separate group above the Qt headers. Some lines run past the column limit, and others are wrapped where they don't need to be. We want a single consistent style, so that formatter runs leave the files alone and review diffs stay clean.

In the battlefield view source, <algorithm> is in its own include block ahead of the Qt headers. The formatter's include sorting would instead merge all angle-bracket headers into one alphabetical group after the own header. The xOk expression in comfortablyVisible is wrapped across two lines, but under the configured column limit it fits on one continuation line after the assignment, so the formatter lays it out that way. yOk is longer and stays wrapped.

I'm not changing behaviour, only layout. I'm applying the project formatter and not hand-editing, so the result matches what a later run produces. The same pass moves <algorithm> and <functional> in the command flow test, sorts banner_view.h before battle_art.h, and rewraps long calls in the battle page. The condition logic in comfortablyVisible (the comparisons, the edge cases for x == 0 and x == kMapW - 1) must stay exactly as it is. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.